A "TCP:<address>:<port>" data receiver connection can never be opened: after the splash it is always refused with "No connection to TCP-Server", because the engine has no receiver for it. It should open a real device that connects and takes the server's data. "TCP:<address>" with no port should be refused as such, and an archive connection may stay refused for now. The network counter already has working data reception and a bounded background sender. That logic should serve both devices rather than be copied, and the network counter must behave exactly as before.

Today the network device owns two private mechanisms. The first is its data server, a nested class with one thread. That thread polls the listening socket, the data connection and a wake-up pipe, with a 200 ms longest wait and reads of at most 0x10000 bytes. It takes the counter's connection and drops it on request. The second is the management worker: a job deque under FJobLock with a condition variable, flags for busy, on-command and accepting jobs, a cancel pipe, and a jthread that runs WorkerLoop. The nested class reaches straight into the device, using FOwner.FLogId and calling ServerConnected, ServerDisconnected and ServerExecute. Nothing outside the device can use it.

The TCP transport is now to open a device of its own instead of refusing. That device needs the same pieces: accept or hold a connection, read it on its own thread, and send without blocking the caller. Copying the poll loop, the pipes and the job queue into a second device would give two copies to keep in step. The other option the code suggests is to make the nested class friendlier, or to let the TCP device reuse the network device's internals, but that keeps the coupling through private members. I would rather make a listener that knows nothing about its owner and reports through a set of handlers, plus a request worker that runs queued jobs with cancellation. The network device then only supplies ServerHandlers() and keeps its job kinds: command, liveness and reconnect. The exchange in the requests module follows the same path and now rests on a shared line exchange and reachability helper.

With handlers the device's side of the interface changes. ServerConnected gets both the peer and the local address. ServerDisconnected gets the error, so the listener no longer formats socket errors with the device's log id. A new DataClosed marks the end of the data connection as the device sees it, exactly once per connection. That matters because a new connection from the counter replaces the old one, and a drop requested by the device must not also be reported as a disconnect. FDataPeer, under FServerLock, records which connection is current so the end is counted once. FHasData and FServerListening stay as they are.

Member order now carries the lifetime rules. The listener's handlers touch FRemainingData, the buffers and the server fields, so FServer moves below them and is destroyed before them. The worker's jobs use everything, so FWorker stays last, as the jthread was. FWorker is mutable because the serial number's read comes in through a const call and queues a command, and Queue stays const. The listener remains under FPortLock, as before.

Edge cases to keep: a connection from any address other than the counter's is refused, and there is still one connection at a time. Closing cancels the running job promptly and rejects new jobs. Destruction joins the listener thread before the buffers go away. A short header still logs its words with zeros for the missing part. In the transport, an IPv4 address without a port must be taken whole and refused as a missing port, not split into a port name "TCP".

Tests should show that the network device logs and recovers as before, that a replaced connection produces one end rather than two, and that a closed device queues nothing. On the transport side, "TCP:127.0.0.1:7000" with nothing listening must still give QZ_Err_ConnectFailed with "No connection to TCP-Server". Its log text now reads "TSourceItem.OpenConnection failed: …", so the expected string in the transports test has to change.